When the area method eliminates a point, it replaces it with a value num/den. That value holds only where den is non-zero. Today the prover never checks this. If a denominator is zero, or becomes the zero polynomial once later points are eliminated, the machine proof still prints a verdict as though the theorem were proved. It should instead end the run and print once that the statement is not proved, with the reason. Any later passes should then stop. The proof chain should also refuse to link the same record into itself twice.

Right now the proof chain store owns only the quotient records and elimination steps. clear_proof_chain frees them and resets the head and tail, and take_epoch tracks the pool epoch only when those two vectors are empty. Nothing remembers the denominators of the values, so a division by zero goes unnoticed. A run can end in one of two ways: g_abort, or a result that gets printed. There is no third ending that means "no verdict".

I'll keep the denominators in the same store as owned xterm pointers, each tagged with the quantity it came from. That ties their lifetime to the existing epoch logic. take_epoch must also count them as part of the store being non-empty, and clear must free them and reset a stopped flag. proof_not_proved prints its reason once behind that flag, and proof_stopped exposes the flag so the driver can treat a stop like an abort. I considered reusing g_abort, but that marks an error, and this is a legitimate outcome with its own wording. The circle passes may undo work with undo_after, so the kept denominators need to be snapshot-copied with cp_poly and restored along with the chain. Otherwise the kept denominators would carry eliminations from passes that were undone. Restoring must free the current list first. append_quot gets a linear scan that calls prover_fatal on a record already linked, because a cycle would make the chain cite itself.

Tests should cover several cases. A construction whose value's denominator is identically zero should give the "not proved" message exactly once, with no verdict. A denominator that vanishes only after a later elimination should do the same. After a circle-pass undo, the kept denominators should be restored to their earlier state. A second proof after a stopped one should run normally.